The shop list form reads its print margins straight from the global ProgramSettings() at print time. That hides a dependency. It also makes the form impossible to build or test with margins of one's own. Several other forms (print, post card, post card back, gallery) are being moved the same way, so that the caller hands them the settings they use. The shop list should follow: it should print with the margins of whatever settings it was given. RunShopList should keep its current behaviour by supplying the program's settings.

Right now TFormShopList::PrintList computes the printable area by calling ProgramSettings() twice, once for LeftRightMargin and once for TopBottomMargin. The constructor only takes the folder, the layers and a parent. Nothing in the class's interface says the form depends on the global settings object, and a test cannot give it different margins without changing global state. The sibling forms are moving to an injected const TMainSettings& for the same reason, so I'll do the same here for consistency.

I'll add a const TMainSettings& parameter before the defaulted parent and store it as a const reference member, settings_. PrintList then reads settings_.LeftRightMargin and settings_.TopBottomMargin. I'm passing a reference rather than copying the struct so that the form sees the same live settings the global would give it. The catch is lifetime. RunShopList builds the form on the stack and passes ProgramSettings(), which probably returns a reference to a long-lived object, so the reference should not dangle. That is worth checking, because if ProgramSettings() returned by value, the reference would bind to a temporary that dies at the end of the constructor call. The header only needs a forward declaration of struct TMainSettings, and the constructor's comment should say that printing uses the margins of `settings`.

Any other construction sites of TFormShopList need the new argument, so I'll search for them. A test should build the form with a settings object whose margins differ from the program defaults. It should then check that the area handed to PlaceStrips reflects those margins and not the global ones.